The camera benchmark builds its own imitation of the presenter: a hand-made graphics scene and view with the camera widget dropped into a proxy. It measures that copy, not the presenter's real scene and view, so it can drift from what users actually see. Its figures also stand alone. Nothing shows how much of the per-frame cost is the presenter's own and how much any Qt viewer on the same virtual camera would pay. The benchmark should measure the real presenter path and report it beside a plain full-screen Qt camera viewer from the same run.

Today `runCase` builds a `QGraphicsScene` with a fixed background and a `BenchView` derived from `QGraphicsView`. It creates an `RCamera` by hand, calls `initCamera`, and wraps the camera in a `QGraphicsProxyWidget` at z -9999. It then fits the view by a power-of-two-fiftieths scale. That is my guess at what the presenter does, and it goes stale as soon as the camera item's layout or painting changes in the program. `RCamera` now paints its own white around the picture instead of auto-filling its background, and that work happens inside the scene's real camera item. Measuring a copy hides exactly the costs I most want to watch. The numbers also have no reference point: 8 ms per frame could be good or bad depending on the machine and on what Qt's multimedia stack costs by itself.

So I run two modes per resolution. The "presenter" mode uses the program's own pieces. A window holds a `QStackedLayout` with the view, `BenchView` now derives from `RNoScrollGraphicsView`, and an `RDragScene` calls `AddCameraItem` the way the program does. I still set the scene rect, the fitted transform and `setFactor` so the zoom state matches. The camera then comes from `scene->camera()`, and the event filter sits on its viewfinder. The "bare" mode is a `QCameraViewfinder` shown full-screen with a `QCamera` opened on the camera whose description is "Bench Document Camera". I set its viewfinder resolution to the first entry of the case's resolution list. I considered measuring the bare viewer inside the same process after the presenter, but the start-up figure must count from process start. Keeping one case per child process keeps both numbers honest and stops one run from warming the other.

Frame counting has to work in both modes. In presenter mode a viewfinder paint counts only while the view is painting, as before. In bare mode there is no view, so `FrameCounter` gets a nullable `view` and a `grabbing` flag, and it counts the viewfinder's own paints unless a grab is in progress. Everything that touches the view afterwards needs a null check: the paint counters, the worst-paint reset, the "view paint" line, and the printed scale, which falls back to 0. Stopping now goes through the plain `QCamera::stop()` in both modes instead of `RCamera::stopCamera`, since the bare mode has no `RCamera`. Cleanup deletes the window and the bare viewfinder, and the scene goes with the window as its parent.

The presenter reads and writes its settings. Since this mode now goes through the real scene, I point `HOME` at the temporary directory so the runs probably stay out of the user's own settings. That needs a look at how the settings store resolves its path.

The parent also changes. It used to forward the child's channels and count failures. Now it has to read the figures back, so each child prints a machine-readable `RESULT fps= cpu= gui= first=` line. `runChild` captures stdout, echoes every other non-empty line, and parses the fields, while stderr stays forwarded so log output is not lost. On timeout or a non-zero exit, it echoes what the child printed and reports the case as failed. Command-line parsing takes one more argument for the mode. For each resolution the bare case runs first, then the presenter. A resolution counts as a failure unless both cases succeed, and only then does it get a summary row.

The summary is the point of the change. It shows CPU per shown frame for both modes, the presenter/bare ratio, the GUI-thread figures and both first-frame times. A ratio near one says the presenter adds little over Qt's own viewer, and that holds across machines. When I run it under Xvfb I want a row per resolution, a failure exit code if any case fails, and presenter fps close to the bare viewer's at 30.